A draws file that holds only a fragment shorter than one full record, such as three bytes from a broken download, should load as an empty list without an error. Today nothing pins that down, and the update flow depends on such files not breaking loading.

The test ZiehungenLadenGanzeSaetzeUndTeilsatz already checks that an empty file and a missing file both load without error and give Anzahl() 0. The update work sends the same three-byte "abc" body to the download check, which rejects it. I also want the loader itself pinned for this case, because a player's GZ.535 could end up truncated. So I write a file "teil.535" holding only "abc". NeuLaden must report ok and Anzahl must be 0. The loader probably keeps whole records and drops any leftover tail.

I add it right after the empty-file case and before the missing-file case, reusing Schreiben and Pfad, so that all the edge cases sit together. One partial record is the key boundary: fewer bytes than one record must count as zero draws, not as one half-read draw. Whether the loader code itself needs a change is something I still need to check when I run it.